Two test classes, TestToolStarts and TestStopSignals, each keep their own private copy of the same helper that lists the "work-*" folders (hidden ones included) in the test home's data folder. The lookup should live in one place, the test home, so every test checks leftover work folders the same way.

Today TestToolStarts and TestStopSignals each define a private workFolders() that builds a QDir on m_home.dataFolder() and lists entries matching "work-*" with QDir::Dirs | QDir::Hidden. The two bodies are the same. They depend only on the home's data folder, so the query belongs to the home helper class, next to dataHome(), configHome() and dataFolder(). If it stays copied, a later change to the pattern or the filters could reach one test and miss the other. I'll add a workFolders() const on the home class with the same pattern and filters, and a comment saying hidden folders count too.

Both tests then drop their private copies and call m_home.workFolders(). The call sites to switch are TestStopSignals::init()'s QTRY_VERIFY_WITH_TIMEOUT, the size() == 1 check after the second-signal case, the empty comparisons in TestStopSignals, and the one in TestToolStarts. The behaviour stays exactly the same, so no new test is needed: the existing comparisons already check the lookup. Other test files should probably get a look for the same copy.